The colors and tweaks sheets and the reset-settings and reset-permissions confirmations are opened only from the window's own widgets. Yet they are raised by setting flags on the window's prompts object, which exists for widget-free code. That adds flags, signals and setters that nothing outside the widgets uses. The widgets should ask the window's sheets for these directly, and those prompt flags should go away. The translated-window tests that open the tweaks, colors and reset-permissions sheets through those flags must keep checking the same text layout once the flags are gone.

Today these tests open the tweaks and colors sheets by calling setShowTweaksSheet or setShowColorsSheet on window.prompts(). They find the dialog through window.sheets().sheet with a WindowPrompts getter, and close it by setting the flag back to false. The layout check in the every-language test goes through a lambda that takes a getter and setter member-pointer pair. The reset-permissions alert is raised with setShowResetPermissionsConfirmation(true). The right-to-left test does the same for the tweaks sheet. All of this relies on the WindowPrompts flags, and I am removing those flags.

The new route is an AskedSheet key. WindowSheets::present(AskedSheet) runs whatever was bound for that key. For the colors and tweaks sheets, bindAskedSheet makes the dialog, opens it window-modal, and tracks it so that sheet(AskedSheet) returns it. The menu bar already calls present for these keys. So the tests should call window.sheets().present(which) and sheet(which), and the lambda reduces to an AskedSheet plus a label. I could keep a flag only for tests, but that would bring back exactly the state I am deleting.

Closing changes. No flag remains to clear, so the test calls reject() on the dialog. That fires finished, which clears the tracked pointer, runs onRejected if one is set, and schedules deleteLater. It does not run onAccepted, so the tweaks sheet does not store its settings into preferences. That suits a test that only inspects layout. It matters that the sheet is really gone before the next language runs. Otherwise present would return early, because it refuses to open a second dialog for the same key while one is tracked. Resetting the tracked pointer on finish takes care of that.

For reset-permissions, the test presents AskedSheet::resetPermissions and then keeps searching the window's children for a QMessageBox. This probably depends on a binding for that key, made through bindAsked, that builds the alert. I still need to confirm it exists, since the menu bar now depends on it too. The tests should keep pinning down what they already did: the sheet pointer is non-null after present, the window is exposed, no translated text is cut off, and right-to-left labels keep their written order.